When the main window is maximised, the user picks another page (for example the mix page), and then the window is un-maximised, the window manager puts back the size from before maximising. The mix page then appears squeezed into the 260-pixel column. Leaving the maximised state should size the window for whatever page is showing now, just as switching pages does. The mix page should get its own width, or as much as fits up to the screen's right edge. I also want an X11 test that pins this behaviour down, run against a real window manager.

Today the main window sizes itself for its page when the page changes, through `updateWindowSize`. Maximising hands the geometry to the window manager. On un-maximise the manager restores the saved pre-maximise size, and nothing on our side reacts to that. If the page changed while the window was maximised, the restored size belongs to the old page. The visible case is the mix page left in the 260-pixel column.

The root cause is that the window never notices the transition out of the maximised state. The manager's state property and its resize can reach us in either order. That means checking the state once inside `resized` is not enough: the state may still read as maximised when the resize arrives.

My plan is to follow the state from `MainWindow::resized`. Each resize opens a window of about two seconds during which a short timer keeps polling the maximised state. The timer keeps running for as long as the window stays maximised. The check goes through `platform::WindowSystem::getNative().isMaximised` on the peer's native handle, which keeps X11 details out of the app layer. When the state flips from maximised to not maximised, I post `updateWindowSize` with `callAsync` and a `SafePointer`. Resizing from inside `resized` would re-enter the layout code, and the window may be gone by the time the call runs. I considered comparing the restored size against the page's expected size instead, but that cannot tell a user's manual resize apart from an un-maximise. Reading the state directly is clearer.

There are a few edge cases. The restored window sits near the middle of a 1920-pixel screen, so the sizing may clamp the width to the room left before the right edge. For that reason the test does not demand the mix page's exact width; it checks for far more than the column, more than 820. The timer has to stop once the follow period ends and the window is not maximised, so it does not poll forever. A page change while maximised must not resize anything by itself, since the manager owns the geometry then.

The new test in the dock X11 suite builds the real application. It links the Test Bridge Send and Multiout fixture plug-ins into a VST3 folder in the profile and writes that folder into the VST folders file. It then calls `initialise` and waits until the scan overlay is gone and channels exist, and asserts the 260 width. To maximise, it sends the same `_NET_WM_STATE` client message that the frame's maximise button would send, adding or removing both maximised atoms. It waits for `isMaximised` and a width above 1000, shows the mix page, and un-maximises. It then expects the state to clear and the width to change from its maximised value and exceed 260. After settling, it expects more than 820, then shuts the app down. This needs includes for the application, `MainComponent`, and the persistence helpers for paths and atomic text writes.

While I am in this fixture, I want a missing display or window manager to go through `SKIP_WITHOUT_SERVICE`, the shared skip for an absent service, rather than a bare `GTEST_SKIP`. I still need to confirm how that helper is defined in the test support. I am also giving openbox up to 60 seconds to come up instead of 10, because a slow machine should not turn a real run into a skip.